The selection test peer cannot act like a real requestor in two situations that matter. It throws away any answer that has already arrived whenever it asks again, so it cannot model a toolkit that asks twice and takes the first answer to come. It also always reads an INCR transfer to the end, so it cannot give up partway through one. Tests need both behaviours to check how the selection server handles repeated asks and abandoned transfers.

Right now `ask` resets `answer_` before it sends `xcb_convert_selection`. `answer()` then takes the stored notify or waits for one, and loops over `XCB_PROPERTY_NOTIFY` parts until it reads an empty one. The server now treats a request sent before its answer could be seen as already served by that answer, and sends no second answer. A peer that drops the first notify on its second ask would then wait for an answer that never comes. A toolkit keeps that notify and reads it as the answer to its latest ask, so the peer has to keep it too.

I won't hide the reset inside `ask` behind a flag. I'll take it out, so an answer that has come stays the one taken next, and add `letAnswerGo()` for tests that model a requestor that gave the ask up. `isAnswered` only tells whether the answer is in by the time the server has handled what was sent, so I'll add `awaitAnswer()`. It blocks until the notify comes and keeps it untaken, which lets a test order events exactly: answer in hand, ask again, then take.

`answer` gets a parts count. The default of -1 never reaches zero in the `parts != 0` loop, so it still reads to the empty part. A positive count stops after that many parts and returns what was read. A count of zero returns an empty array right after the INCR marker. The header comments and the helper's new "asks N" command go with this. Tests should pin two cases. A re-ask sent before the answer is seen yields one complete list. A transfer abandoned after a few parts, followed by a fresh ask, yields the whole list with no mixed parts.